When a script's file read or write fails in the table-file module (for example a missing or unwritable path), the failure does not come back to the script as an ordinary script error. Scripts should get a catchable error that carries the file layer's own message text.

Today file_read_s calls txtfile_read and file_write_s calls txtfile_write directly. Whatever those do on failure goes through the file layer's own handling and never becomes a script error, so a script cannot see or handle it. The states module's s_save and s_load are getting the same treatment through a TamsaFileErrors guard from tamsa/tamsa.h. That guard is an RAII object that, while it is alive, turns file errors into script errors with the file layer's texts. I will use the same guard here rather than checking paths by hand, so the messages stay those of the file layer.

The scope matters. In file_read_s I put the guard in its own block around txtfile_read only, so pushing the text and the Release guard run outside it, the same way s_load scopes it. In file_write_s the guard covers the rest of the function. It must be created after luaL_checkstring, because argument errors should raise before it exists. A test should pin down that reading a missing file and writing into a nonexistent folder raise errors a script can catch with pcall, and that a successful read still returns the text.